A snow routine is being added to the model, and it needs each step's position within its year as a fractional day count: 0 at 1 January 00:00, with hours counting as fractions of a day. Nothing in the time utilities provides this today. It has to be reckoned in UTC and be correct for leap years, for times before 1970, and for times written with a non-UTC offset.

The time utilities can parse, format and step times, and they can read the clock at an offset. They cannot yet say how far into its year a time point is. The snow routine will probably use this for seasonal terms. I'll add dayOfYear(TimePoint). It floors the time to a day, takes that day's year, builds 1 January of that year, and divides the elapsed seconds by 86400. I'm counting in UTC on purpose instead of going through readClock with an offset. That keeps the result independent of how the forcing file wrote its times.

Tests should pin the cases that are easy to get wrong. New Year is 0 and noon on 1 February is 31.5. The leap day at 06:00 is 59.25, and the last hour of 2020 is 365 plus 23/24. The 1969 case checks that flooring picks the right year before the epoch. A time of 00:30+01:00 on 1 January 2021 is still in 2020 in UTC, so it must give 365 + 23.5/24. I'll write these as a parameterised table with named cases and compare with plain EXPECT_EQ. Four of the values are sums of powers of two, so I expect those doubles to come out exact.